Every call to SortLogFile passes its SortOptions as four bare booleans, such as {false, true, false, true}. Nobody can tell from a call which switch is asking, squeezing gaps, staying quiet or dropping doubles without opening the struct, and a swapped pair would still compile. The menu sort, the contest sort, the command-line sort, the ADIF import and the tests all do this. Each call site should name the options it turns on, so the intent can be read and checked at a glance. What every caller asks of the sort must stay exactly as it is.

SortOptions is passed positionally everywhere. Mapping the four slots against the call sites gives ask, squeezeGaps, quiet and removeDoubles, in that order. The fixture's default {false, true, true, true} is therefore a quiet sort that squeezes gaps and removes doubles. The common {false, true, false, true} is the menu behaviour: no question, gaps squeezed, doubles removed. The LogSortCommand comment says exactly that, but the literal itself does not. The ADIF import's {false, true, true, false} squeezes quietly and keeps doubles. These meanings hold only if I have the order right, and that risk is the whole problem.

I'm switching every literal to C++20 designated initializers and naming only the flags that are true. The menu case becomes {.squeezeGaps = true, .removeDoubles = true}. The alternatives are named factory functions or a bitmask enum, but both add vocabulary and change the type for a problem that is only about how call sites read. Designated initializers keep SortOptions an aggregate and leave SortLogFile's signature untouched. The compiler also rejects designators written out of declaration order, so a reordering mistake becomes a build error rather than a silent behaviour change.

Before relying on this I need two checks. First, the build has to be on C++20 for every target that includes these call sites, including the form code in TStartForm, not only the tests. Second, omitting a member only means false if the struct's default member initializers are false, or absent so that value-initialization gives false. If any field defaults to true, such as removeDoubles, then leaving it out would quietly flip behaviour. I'll read the declaration and confirm all four default to false before dropping them. The designators also have to follow the declaration order: ask, squeezeGaps, quiet, removeDoubles. That is how I'll write them, for example {.ask = true, .squeezeGaps = true, .removeDoubles = true} in the declined test.

The call sites to convert are these: the fixture's default argument, the explicit sorts in the ordering, nothing-to-do, gaps, declined and failure-injection tests, and the LoaderSortObserver test in another file. Outside the tests there are TStartForm::sortYear and sortContestFile, LogSortCommand, and the per-year loop at the end of ImportAdif. Other callers probably exist too, and a project-wide search for SortLogFile and SortOptions will catch them. Positional literals would keep compiling, so the search matters more than the compiler does here.

The translation has to stay exact. GapsAloneNeedSqueezingToBeWork is the sharpest case. It sorts once with {.quiet = true}, expecting NothingToDo because gaps alone aren't work without squeezing. It then sorts with {.squeezeGaps = true, .quiet = true} and expects Sorted and a file of 2 × 364 bytes. If I misread which slot is squeezeGaps, that pair of expectations is what breaks. The ADIF path must keep removeDoubles off. The menu and contest paths must keep ask and quiet off.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: ordering, byte-identical records, doubles handling, the "already sorted" message, the declined prompt text and the failure-injection runs. All of them should pass unmodified apart from the literals. If anything diverges, I translated a flag wrongly or a default isn't false.